The view tests carry a separate table-check test whose guard against a view missing from the expected list belongs with the per-view rows it protects. Fold that guard into the per-view test, so a view added to the table must be added to the expected list too.

Today `theTableHoldsEveryViewOnceWithAPanelOfItsOwn` compares the size of `ViewTable()` with `kExpected`. It also checks that `FindView` maps each row's item back to that row, that every row gets a distinct panel from `data->panelOf`, and that `FindView(0)` and `FindView(14)` find nothing. Separately, `eachViewIsReachedEveryWayAndHelpsWithItsPage` builds one data row per `kExpected` entry by index. The size comparison is what makes that loop trustworthy: a view appended to `ViewTable()` but not to `kExpected` would get no row and pass unnoticed.

So I will put the size `QCOMPARE` at the head of the `_data` function, with a short note that a view added is added here too. A failure there stops the data-driven test, so the guard fails exactly where the gap would otherwise hide. Then the standalone test goes. Before dropping it, I still need to check that the per-view test covers the rest. Reaching each view through its sidebar item, menu items and shortcut probably already covers the lookup and the separate panels, but I should confirm that. I also need to confirm whether the out-of-range `FindView` checks are covered anywhere else.